The game can be played in English or Japanese, but the window version has no place to choose the language, and nothing remembers a choice between starts. A player who wants English has to pass a command-line option every time, or depend on the system locale. The desk settings file should keep the language chosen in the window's menu. The next start should use it unless the command line names one. If neither is given, the locale decides. A missing or unknown value in the file must not break loading.

The desk settings file now keeps mute, volume, zoom and the record flag under fixed INI keys. Loading checks each value and falls back to the default when one is missing or makes no sense. Saving writes mute, volume and zoom. There is no language key yet. I'll add a top-level `language` key and a `language` QString on DeskSettings. Empty means "follow the locale". Loading accepts only the trimmed values "ja" or "en" and treats anything else as empty, so a file holding "xx" still gives the defaults. Saving removes the key when the string is empty rather than writing a blank value. That way a player who never chose keeps following the locale.

The order of precedence belongs in one place, StartLanguage. The command-line option wins. If it does not parse, I fall back to Japanese rather than to the kept choice. Otherwise a kept code that parses is used, and after that LanguageFromLocale. I'll keep the stored value as a string instead of the Language enum. The enum has no "unset" state, and the file must tell "chosen" apart from "default".

Other code has to follow. DeskControls should copy the loaded language into its settings, so saving mute or volume does not wipe it. The menu needs a language entry. Choosing it takes effect at the next start, not in the current sitting. Tests should pin down that "language=en" loads and "xx" does not, that a menu choice persists, and that StartLanguage gives the option priority over the kept value.